The movie budget tests do not cover a lossless bitmap (tag 36) whose compressed stream is valid but empty. Such a bitmap should load without charging any pixels to the budget, still be present as character 6, and have a null image. Separately, the five-million-record button test builds its body in a long-winded way and could be written more simply.

CorruptBitmapDataCostsNothing already writes tag 36 bitmaps whose payload is 200 bytes of 0x55, which is not zlib, and it checks that pixelsUsed stays 0. It never tries a stream that decompresses cleanly but holds nothing. That case matters because a decoder could treat empty output as success and charge 10×10 pixels, or it could drop the character entirely. I'll write one more tag 36: character id 6, format 5, width and height 10, and a body of SwfWriter::zlibCompress over an empty QByteArray, placed in the same movie. Then I'll assert that the budget is still 0, that character(6) exists, and that its image is null. If the loader currently charges the budget or skips the character, this test should expose it and the decoding code would need fixing. That still needs a look.

In AButtonOfFiveMillionRecordsIsRefusedByDefault, the manual reserve plus an append loop over records can be replaced by concatenating b.data() with one.repeated(records). The bytes come out the same, so the test does not change in behaviour, only in length.